Each row draws its own ground quad with its own texture bind and begin/end pair, so a screen full of rows switches textures and starts a new batch for every row. The ground should instead be drawn in two batches, all road rows and then all grass rows, without changing how anything looks.

Today a row's only drawing entry point is `draw(bool textures)`, which draws the row's ground and then its objects. Because of that, the loop cannot gather the ground quads of many rows under one texture, since every row opens and closes its own quad and probably binds its own texture. I want a second pure virtual on the row base next to `draw` that emits only the ground quad, meaning texture coordinates and corners, into a `glBegin(GL_QUADS)` the caller has already opened after binding the row's texture. The road row and the forest row each override it. The loop can then walk the roads once and the grass once, with one bind and one batch each. I prefer a separate method over a flag on `draw`, because the ground has to be emitted outside the per-row state changes entirely.

The method must issue no bind and no begin or end of its own. Otherwise it would break the caller's batch. The forest row takes a width that defaults to `kRowWidth`, and its quad has to honour whatever width it was built with. I still need to look at how the `textures` switch is handled when the caller batches, and whether the existing ground drawing in `draw` is still reached on any path, so the ground is not drawn twice. A test, or a look at a rendered frame, should confirm that the corners and texture coordinates match what `draw` produced before.